The document viewer can be handed a document in several loose ways. Callers assign its bitmap directly, or set the document and then show, raise and activate the window themselves, each in its own order. Because of this, a new receipt or report can come in without being fitted or scrolled back to its top. If the viewer was minimized, it stays minimized behind other windows. Every new document should come up fitted to the width, shown from its top, in a restored, raised and active window. Re-showing the current document should behave the same way.

Today the viewer exposes a mutable `Bitmap()` that returns a `QImage&`, next to a public `SetDocument()`. `SetDocument()` fits the image and resets the vertical scroll bar to 0. The window itself is shown elsewhere. The reports page calls `SetDocument` followed by `show`, `raise` and `activateWindow`. The ticket page has its own `ShowViewer()` helper doing the same three calls. The tests are looser still: they write into `form->Bitmap()`, call `VertScrollBox1Resize()` by hand and call `show()`, each in its own order. None of these paths clears a minimized state, so `show()` on a minimized window leaves it minimized. There is also the mutable reference, through which anyone can swap the image without it being refitted or scrolled to the top.

I want a single entry point that takes the image and does the whole job. It should set the document, which fits it and scrolls to the top, then un-minimize the window if needed, show, raise and activate it. A second overload without an argument re-shows whatever the viewer holds. The ticket page's copy path needs this when the answer carries no ticket. To make it the only route, `SetDocument` becomes private and the non-const `Bitmap()` goes away, leaving a const accessor for reading. I prefer this to keeping `SetDocument` public and documenting "then call show": three callers already drift, and the raw reference invites the same drift in tests. The ticket page's `ShowViewer()` goes away. The reports page and ticket page call the new method, and the copy path calls the no-argument form when `Host().DocumentViewer()` is non-null. For un-minimizing, I clear `Qt::WindowMinimized` from `windowState()` rather than calling `showNormal()`, so a maximized flag survives.

In the test file, `RenderReceipt` now draws into a local `QImage`, asserts that `BuildTicketImage` succeeded, and hands the image over by moving it. That is exactly what a ticket completion does. The share test reuses that helper instead of repeating the render inline. Tests that assigned `Document(...)` and called `show()` now go through the new method. `ImageFitsTheScrollBoxAndRefitsOnResize` no longer needs its manual `VertScrollBox1Resize()` call.

Losing the mutable bitmap affects the "nothing to share" check. It used to clear the bitmap with `QImage()` at the end of a test, which is no longer possible. I move that check to the start of `ShareCancelledOrFailingWritesNothing`, while the fresh viewer still has no document. I assert it asks nothing, records one error, then clear the errors and continue. The language-pack test likewise relies on the fresh viewer having no document for its share message. In the reports page tests, places that planted a marker without showing it now call the new method and then `hide()`, so they keep testing that no earlier document is shown.

The new test should pin down the whole contract. I set up another window that is active while the viewer is hidden, then hand over a 380×1900 document. I check that the bitmap equals it, the window is visible, not minimized and becomes active, and the image width is the viewport width minus one. The height must be the rounded proportional value, and the scroll bar must be at 0. Next I scroll to the maximum, activate the other window, minimize the viewer, and hand over a 380×2500 document. The same checks must hold, which proves the restore and the scroll reset.

Finally, I hide the viewer with the back button `SpeedButton1`, activate the other window, and call the no-argument form. The second document must come back with the same fitting, position and activation. Waiting on `qWaitForWindowActive` is the part most likely to be sensitive to the window manager. It is still the right thing to assert, because bringing the window to the front is the point of the change.